Several views paint a tinted rounded backdrop by hand. Each repeats the same few lines: turn on antialiasing, build a rounded-rect path, fill it. The copies differ only in radius and colour, which invites drift. I want one shared way to do this, so future tiles look identical and stay easy to change.

Right now this tile's paintEvent turns on QPainter::Antialiasing, builds a QPainterPath with addRoundedRect over rect() at radius 10, fills it with StudioTheme::peach(0.1f), and then centres the waveform pixmap. The export plate at 12, the thanks-view square at 18, and paintRoundedSurface in the sheet builder all do the same dance. I'll put a small helper in controls/RoundedFill.h, fillRounded(painter, rect, radius, colour), and call it everywhere. Here that means the QPainterPath include can go.

The helper has to set antialiasing on the painter itself, not on a saved and restored copy. The icon drawing that follows, and the border stroke in paintRoundedSurface, probably still rely on that hint staying on. It must accept both QRect and QRectF, because paintRoundedSurface passes a QRectF. That file still uses QPainterPath for its border, so its include stays. A check should confirm the filled area and colour match the old rendering at the edges of each radius.